The demo-shop test for opening on today's month checks that the ledger grew after the form opened. That ties the check to whether the form writes rows, not to what it shows. It should instead check that the month the form opens on really holds its invoices.

Right now the test records `ledger.RecordCount()` as soon as the table is opened. After `FormCreate`, it expects the count to be higher. That only proves rows were appended to the ledger at some point. It says nothing about what the form shows for the selected month. The assertion is also fragile: it breaks if the demo data is generated before the snapshot. I want to assert on `form.RecordCount()` and compare it with the generator's own setting, `DemoShopToday(clock_).ledger.per_month`. The claim then becomes "the opened month shows more than one month's worth of generated jobs", which probably counts carried-over jobs together with the month's own invoices. That is what the test name promises. Once it is no longer compared, the `generated` local goes away.

The rest of the test stays as it is. `SelectedMonthLabel` must equal today's label and `InvoicingLink` must be 3. The loop still requires every `kSalesDate` to be earlier than the era string for 2026-12-14.

Alongside this, `GenerateLedger` now clamps the brought-in date. A job brought in up to six days before a very early date is kept from landing before `kFirstEraDate`, so `DateToEraString` always gets a date it can express.